When a connect string names a data source ("DSN=..."), the program looks up that source's database file, but it does not search the ini files the way ODBC itself does. If $ODBCINI is set, ~/.odbc.ini is still searched after it instead of being replaced. A system file chosen with $ODBCSYSINI is never read. As a result, the program can open a different database than ODBC would, or fail to find one at all. The lookup should follow ODBC's order exactly, so the file the program resolves is the file the user's ODBC setup names.

Today this file holds the ODBC helpers. `odbc::dataSourceFiles` builds a fixed list: $ODBCINI when non-empty, then ~/.odbc.ini, then /etc/odbc.ini. `odbc::resolveDatabaseFile` walks the files it is given and parses each one as an ini file. It skips blank lines and lines starting with ';' or '#', and matches the section name case-insensitively. The first file that has the section decides, and its Database= value is resolved against that file's directory when the value is relative. That list is where things go wrong. ODBC treats $ODBCINI as a replacement for ~/.odbc.ini, not an addition. For system sources it reads $ODBCSYSINI/odbc.ini and falls back to /etc/odbc.ini only when that variable is unset.

I want the search order to be part of the lookup itself rather than a list that any caller can override. So `dataSourceFiles` goes away, and `resolveDatabaseFile` takes only the DSN name, as the header now declares. I'm moving the parsing, together with `dsnName`, out of this file and into code dedicated to data-source lookup. This file then keeps only the connection logic, and its QTextStream include is no longer needed. The existing rules should carry over unchanged: the first file with the section decides even if that section has no Database= key, names match case-insensitively, relative paths resolve against the ini file's own directory, and an empty DSN returns an empty string. `DbConnection::open` probably calls `resolveDatabaseFile` with one argument already, but I still need to check that.

The old test passes an explicit file list, so it can no longer compile and has to go. Its replacement should drive the lookup through the environment using temporary files. It should check that $ODBCINI hides ~/.odbc.ini, that $ODBCSYSINI/odbc.ini is read, and that user sources take precedence over system ones. It should also keep the relative-path case and the first-section-decides case.